When the program is already running, for example started at login with the autorun switch and waiting out of sight, starting it again does nothing visible. The window stays hidden or minimised, and any `--image` files given to the second start are lost. A later start without the autorun switch should bring the existing window to the front, shown, unminimised and active. It should put that start's image files at the top of the drive list with the first one selected. A later start with the autorun switch should still change nothing. Strangers on the instance socket should be ignored.

Today `main` reads the autorun switch, builds the `QApplication` and asks `SingleInstance::Decide(autorun)`. A second start only learns it must end quietly, and it sends a bare notice to the running instance. The image arguments are parsed only later, for this process's own window, and nothing in `main` reacts when another start arrives. The window therefore never shows itself, and the images never travel. I parse `ImageArguments` once, right after the `QApplication`, so the same list both fills the new window and goes to `Decide`. The notice needs absolute paths, because the later start may run from another folder. That resolution belongs to the sending side, so `main` just hands over what the user typed.

On the receiving side, I connect the instance's `LaterStart` signal to the window rather than teaching `SingleInstance` about the UI. The handler adds the images, clears `Qt::WindowMinimized` from the window state, and calls `show`, `raise` and `activateWindow`. Clearing the minimised flag matters because `show` alone leaves a minimised window in the taskbar. Activation may still be refused by some window managers, but that is outside what the program controls. The signal can only fire from the event loop, which starts after the connection is made, so an early notice is probably not lost.

A test in a separate process cannot read the selected drive from the window. I therefore add a stderr trace, switched on by `SALVORAN_DEBUG`, that reports the drive after showing. I also add a `SelectedDrive` accessor so the scan and the trace read the same value. The test should cover several things:
- A hidden instance gets painted after a plain later start.
- A relative image path from the later start's folder arrives as the absolute path.
- A later start with autorun plus an unknown line paints nothing.
- Under xcb, xdotool finds the window visible and focused.